Importing a local case file into the ward server can silently change what a doctor wrote. If a field holds text with a NUL character in it, which another program may have written into the file, the server copy keeps only the part before the NUL. Nothing warns anyone. The import should instead refuse that file. The message should name the record number and the column so the doctor can fix that field locally and import again, and the server should stay unchanged. The import's error should also keep the technical details of the underlying failure rather than drop them.

Right now copyAll turns each non-null SQLite field into a parameter with pg::textValue(records.utf8(c)), and does the same for every audit-trail column. The server cannot hold NUL in text. The parameter is probably handed to libpq as a NUL-terminated string, so everything after the first NUL is lost without any error. For a medical record that is the worst outcome: the import "succeeds" with a shortened name or note. The server never sees the missing bytes, so it cannot refuse them itself.

I'll check each field's UTF-8 bytes for '\0' before building the parameter, in one small helper that both the record loop and the trail loop use. The helper throws an Error that names the record id and the column. For records, the id is the one already at hand and the column comes from layout.names.at(c - 1). For the trail, RecordId is column 0, so trail.int64(0) gives the id and trailColumns.at(c) the name. Null fields skip the check. I'll refuse rather than strip or replace the NUL, because quietly changing the text is exactly the fault being fixed, and the doctor is the one who should decide what the field ought to say. The throw happens before execPrepared and is a plain Error, not a pg::ServerError, so the ServerError handler around the record insert does not catch it. It reaches importFile's outer handler, which adds the file path. That handler should also pass error.details() on, now that errors carry details.

The test writes a Name containing a NUL straight into the file through SQLite. It then expects the import to throw with "“Name”含有空字符（NUL）" in the message, and the server's PatientsData to still count 0 rows. That last check depends on the failed import being rolled back, which I should confirm importFile does on any Error.